The recording benchmark reporter keys each run's seconds by the full benchmark name. A benchmark registered with a fixed iteration count therefore carries "/iterations:N" in its key, and ratio lookups by the plain name miss. The recorded names should leave that segment out, just as "/manual_time" is already left out.

RecordingReporter keeps a map of names to seconds. For each run it strips "/manual_time" from the name and records the manual real time when that suffix is present, otherwise the CPU time. The large-dialog benchmarks are probably registered with Iterations(), because opening a 32 767-control file is too slow to let the library pick a count. Google Benchmark then puts "/iterations:N" into the run name. Whatever computes the ratios would have to know N to find the entry, which couples two settings that should be independent.

After the manual suffix is handled, I find "/iterations:" and erase it up to the next '/'. When nothing follows, find returns npos, the erase length runs past the end, and erase clamps it, so a trailing segment goes too. Erasing only from the segment onward keeps benchmark arguments that come before it. A test should check that a name with both segments reduces to the bare name and arguments, and that names without either segment are unchanged. I also update the class comment.